The Gateway interface makes every implementation, including the scripted and fuzzed test doubles, supply the router's external address through a separate call, although Find already reports it in its Found result. The interface should drop that duplicate query, so there is one path and fakes stay smaller.

Right now Gateway declares a pure virtual ExternalAddress next to Find, Map and the rest. UpnpGateway implements it by asking miniupnpc for the address into a 40-byte buffer. It returns empty when no router was found or the command fails. Found already has an externalAddress field, and the fakes fill it in Find. ScriptedGateway's override just echoes found.externalAddress, and FuzzedGateway's reads fresh fuzz text. So the same fact comes from two places, and the fuzzer can even make them disagree. The address is probably best taken from the Found result. UpnpGateway likely still needs the lookup itself to fill in that field, so I keep the function as a private helper with the same body instead of deleting it.

I'll remove the declaration from Gateway and drop the overrides in both fakes. I still need to check the whole project for any caller of gateway->ExternalAddress() and point it at Found::externalAddress. Tests should pin down that the reported external address comes from the Found result. With a router found, it should carry what the router wrote. With no answer, it should stay empty.